The tray balloon shows times in mixed formats. Local time and each city use the system's short time format, while the UTC line is always 24-hour. With a 12-hour setup, a balloon can say "10:30 PM" for local time and "13:30" for UTC, one above the other. It also ignores the time format the user picked for the clock elsewhere in the app. The balloon should use that chosen time format for every line: local, UTC and each city. This keeps it readable and in step with the rest of the display.

Today GetBalloonText builds its text from three sources with different formats. The local line is formatted with the "t" pattern, which follows the system short time. The UTC line goes through TimeWithDay with a fixed "hh:nn". Each city line also goes through TimeWithDay with "t". The balloon is therefore internally inconsistent whenever the system uses a 12-hour clock. Whatever time format the user chose in the options never reaches it at all.

I'll give GetBalloonText an explicit time pattern parameter and use it for all three kinds of line. I could have the function read the app's options itself. I'd rather not: it is a free function taking the time, the UTC flag and a span of cities, and the tests drive it directly with a FakeClock. Passing the pattern in keeps it free of global state and lets a test choose 12- or 24-hour output directly. The one production caller, TWorldClock::BalloonText, already holds options_, so it can pass options_.mapTimeFormat alongside options_.showUtc and BalloonCityTable().

The rest of the logic stays as it is. The label padding rule is untouched: labels shorter than 15 characters are left-justified to 16. So is the cap of 8 cities, the stop at an empty name, and the truncation to kBalloonTextLimit. TimeWithDay still appends the weekday when a city or UTC falls on a different day from local time, so "(Fri)" keeps following the time in whatever format. One visible effect is that a pattern like "hh:mm AM/PM" zero-pads the hour. City times read "08:30 AM" rather than the "8:30 AM" the system short format gave. The expected strings have to change accordingly.

In the tests, balloonText_data gets a pattern column. Most rows use the 12-hour "hh:mm AM/PM". The UTC case splits in two. The 24-hour row with "HH:mm" expects local "22:30" and UTC "13:30". The 12-hour row expects "10:30 PM" and "01:30 PM". That pins down that local and UTC now share one format, which removes exactly the old inconsistency. The padding rows keep checking the 16-column alignment, with the zero-padded city times. balloonTomorrowAndLimit passes the 12-hour pattern. It still checks Auckland's "(Fri)" suffix, Paris ending the text, and that eight long labels with UTC shown are cut to exactly 255 characters.

Related work nearby also touches the tray: UpdateTray additionally refreshes a tray clock, and the settings dialog gains a tray icon time choice. The balloon change itself only needs the new argument at its call site. I should still check for any other callers of GetBalloonText in the project so they get a pattern too.